Two things are missing from the caption editor. A desk that turns on the small editor in the text-editor settings still gets the full scrolling form with every field. It should get a compact editor with the most-used fields on three pages.

There is also no way to maintain a field's quick list from the editor. Users should be able to add, remove and sort entries through "Add/Remove quicklist..", including code-and-description entries for categories. Escape should discard their edits, and the lists should be written to disk at once rather than at shutdown.

Separately, "copy text to all" should sync once for the whole set of marked pictures, not twice per picture.

Today the CaptionEditor constructor always builds one QScrollArea holding a single page. BuildFields fills that page in kFieldOrder and then appends every other dataset up to 255, and the dialog is sized 760 by 820. CaptionEditing::SetupFor does not pass the small-editor option on, so the SMALL_EDITOR setting has no effect on the form. On the saving side, Save calls SaveCaptionWithHistory for one path and immediately refreshes that picture's browser entry. CopyTextToAll therefore probably pays a full write-and-sync cycle for each marked picture.

For the small editor I don't want a second form builder. BuildFields already knows how to lay out any dataset. I'll give it an optional list of datasets that replaces the computed order, and describe the three pages as a small table of titles and field lists. The constructor then builds either a QTabWidget with one page per entry or the existing scroll area, and picks the window size to match.

The tab titles need "&&" because Qt reads a single "&" as a mnemonic marker, so the test compares against "Categories && Keywords". One page includes dataset 92, which is not in kFieldOrder. With the override that is harmless, because the list is used exactly as given.

For quick-list maintenance, the editor gets EditQuickList(dataset). It opens a dialog seeded with the field's current text and the existing entries, and it returns true only when the dialog is accepted and its entries replace the list. The editor doesn't own the session's paths or ini store, so saving goes through a save_quick_lists callback in CaptionEditorSetup. CaptionEditing fills that callback with core::SaveQuickLists and reports a failure to write LISTS.INI. Categories need a separate code line so that entries are stored as "CODE=Description". Escape must leave the stored list untouched, so the dialog has to work on a copy. Tests need to reach the modal dialog, so I'll add an on_quick_list hook, in the same style as the existing ask and pick_thesaurus hooks.

Batch saving is a wider refactor. Save takes an optional metadata::CaptionSaveBatch and an out-record. When a batch is given, the browser refresh is skipped, and that refresh moves into UpdateEntry so a SaveAll path can run it once every file has been written. For the test, the batch exposes a trace callback and CaptionEditing exposes on_batch, so the test can count "sync" events. I bound the count between one and two rather than pinning it to one. The batch probably syncs its files and the history separately, and the point to pin is that the count does not grow with the number of pictures.

The new test should cover the following:
- With the small editor on, the form has three tabs with the exact second title, the keyword field (25) is present, and the title field reads "Title 1".
- For the byline, the typed name is offered in the entry line, and add, remove and sort give the expected three names.
- Return accepts. Escape after a removal returns false and leaves three entries.
- Focus moves from the entry line to the list and then to the "&Add" button.
- A category entry is saved as "SPO=Sport".
- After the edit is confirmed, the caption holds the new byline.
- The quick-list file contains the added entries and no longer contains the removed "Jane Doe".
- Screenshots of both dialogs are kept.